Today, reading the state file takes the file's lock and waits for it. If another copy of the program holds that lock, for example because it is stopped in the middle of a change, a window that only wants to show the state hangs until that copy lets go. Reads should return at once with the file as it is, and never wait for another copy. An older file should still be migrated and backed up. When that cannot happen right away, the migration must not be lost, and a save must never replace an older file without its backup.

Right now Load takes filelock::Lock on the path and then calls LoadLocked. LoadLocked reads the bytes, decodes them and runs the migrations. If anything changed, it writes the old bytes with migrate::WriteBackup and rewrites the file through SaveLocked. The lock is needed because of that write-back. A plain read doesn't need it, since every writer goes through WriteFileAtomic, so a reader sees one whole version or the next. The lock is still forced on every reader, so any reader can block behind another process's long-held lock.

My plan is to split out the part that touches nothing. ReadRecord reads, decodes and migrates in memory. It returns the record, and when a migration happened it also returns the raw bytes and the old schema version. A missing file gives an empty record at kCurrentSchemaVersion with no raw bytes. LoadLocked becomes ReadRecord followed by the backup and rewrite when raw is present. Update probably calls LoadLocked under its own lock, so it keeps migrating and writing as before. That still needs a check.

Load itself calls ReadRecord with no lock. If the file is current or missing, it returns straight away. If it is older, it tries filelock::TryLock. If the lock is not free at once, or the attempt errors, it returns the migrated record and writes nothing. I could have Load wait for the lock only when a migration is needed. But that brings the hang back for exactly the files that need migrating, and the next Update migrates under the lock anyway. Once TryLock succeeds, I call LoadLocked, which reads the file again under the lock. Another copy may have rewritten it between the first read and the lock.

This creates a gap. A caller can Load an older file while the lock is held elsewhere, get a migrated record, and then Save it. Save would replace the older bytes without a backup. So Save, after it takes its lock, runs ReadRecord on the current file, and if that file is older it writes the backup before SaveLocked. If that pre-read fails, Save goes on anyway. An undecodable or future-version file isn't Save's job to refuse, and this only keeps the old behaviour for those cases.

Nesting changes too. A Load inside an Update's change no longer locks, so it succeeds and sees the file as it was before the change. A Save inside a change still fails with the "already locked by this thread" error, and that error no longer carries the "state.Load" prefix. The header comments on Load, Save and Update need rewording to match. The config file gets the same treatment: its Load reads with no lock. The sessions listing also drops its folder lock and has to skip files deleted between listing the folder and reading them.

Tests should hold the lock from a helper process and check that Load returns within a bounded wait with a migrated record. The file's bytes must be unchanged and no ".bak.1" should exist yet. After the lock is released, both a Load and an Update should write the encoded record and the backup of the old bytes. A record loaded while the lock was held elsewhere, then changed and saved, must leave the old file as ".bak.1". The nested-Update test should assert the new error text and that no file was created.